Today every strike in a block shares one impact duration: the block's held force stops at a single frame, so a tap and a longer push that arrive in the same block cannot be told apart. Callers need to give each strike its own duration (or fall back to the default) and have the modal bank render a force that changes in steps within the block. Each strike's force should be held for exactly its own frames and then drop away, with no allocation and no locking on the render thread.

Right now renderModalBankBlock walks the block in segments of at most kSegmentFrames. It decides per segment whether the force is on by comparing the segment's first frame with forceFrames, and it clips a segment so it also ends at forceFrames. The held force terms are put into the bank once, when it is loaded, and stay fixed for the whole block. That gives exactly two phases, force then no force, with one force vector. On the engine side, takeStrikes sums every strike into one force_ array. There is simply no way to say that part of the force should stop at frame 8 and the rest at frame 20.

What I want is for the engine object to keep one summed force per distinct duration. The force applied in the frames before the shortest duration is the sum of all those step forces. After that step ends, the next interval carries the sum of the remaining ones, and so on. The bank therefore needs two things. First, a way to swap its held force in the middle of a block without reloading its state. Second, a way to render an arbitrary frame range, all with force or all without. I'll add reloadModalBankForces, which only rewrites forceReal and forceImag from each resonator's inputFactor and force. Reusing loadModalBankLanes would also reset the state and coefficients, which is wrong mid-block. I'll also add renderModalBankFrames(firstFrame, lastFrame, withForce, …), which segments from firstFrame instead of from 0. The caller can then render 0..d1 with force, reload, render d1..d2, and so on, and finish without force.

renderModalBankBlock stays as a thin wrapper so the demo's audio block and any other callers keep the same cut points. It clamps forceFrames to 0..frameCount, renders the forced range, then renders the free range. I have to check that the clamping matches the old behaviour. Before, a negative forceFrames meant no segment had force, and a forceFrames larger than frameCount just meant force for the whole block. Both cases still come out the same. Segment boundaries do not change: after the force stops, the free range now segments from forceEnd, just as it segmented from forceFrames before. Before, the first free segment ran up to forceFrames plus kSegmentFrames; now it does too. Output should be the same, since renderModalBankLanes is called over the same splits as before.

Edge cases need care. An empty range, firstFrame == lastFrame, must render nothing and call no sink, and the loop condition already handles that. The number of step slots is fixed at kMaxForceSteps, so a strike whose duration has no free slot joins the nearest existing step. A duration of 0 falls back to the object's impactDuration. strikeAt rejects durations outside 0..kMaxStrikeDuration. The engine block still has to order its steps by duration, update each resonator's force, and call reloadModalBankForces between ranges.

For tests, I'd pin down these things. renderModalBankBlock should give the same samples as before for forceFrames of 0, mid-block, exactly at a segment boundary, and beyond the block. Two strikes with different durations in one block should match rendering each strike alone and adding the results. reloadModalBankForces should leave the lane state untouched and only change the force terms.